When a KLV57 module is plugged in but the user lacks permission to open its device node (no udev rule installed), the app only shows "no connection". It should say that the permission is missing, name the node and the rules file, and recover once the module is re-plugged with the rule in place.

The simulated device used by the tests can be unplugged, made unopenable, made to fail every open, or made to fail writes. It has no way to act like a node that exists but this user may not open. Such a node is exactly the case the link needs to report. To test that report, SimDevice needs a permissionDenied state with a setter and a getter, guarded by m_mutex like its other flags. isOpenable also has to return false while the flag is set, so every open fails.

A separate flag is better than reusing m_openable or m_failing. The backend has to tell "no permission" apart from other failed opens. SimulatedBackend::openProblem should name the path only for a permission-denied device, and return an empty problem for an unknown path or an ordinary unopenable one. The link and window tests should then pin down several things. A denied module reports its node. A denied non-module device, such as the keyboard, is ignored. Replugging clears the report, and so does unplugging. A module that is unopenable for some other reason names nothing.